A deleted item is gone immediately, and saving a modification overwrites the earlier title, summary and text with no way back. Users want deleted items to stay recoverable in a trash for a while, and earlier versions of an item kept when it is modified. This should happen only in knowledge base files the program itself made and may write, and it must not break on files that belong to other programs.

The SQL engine at present runs each change through an inline lambda in execute. That lambda bumps m_readView, calls prepareWrite, and then either joins the open transaction or runs inside one of its own. prepareWrite reloads the catalogue when the schema version has moved, checks that the file is writable, and does upkeep on the engine's own files. Nothing records the rows that are deleted or the earlier texts. I want triggers that copy those rows into keeping tables, and the keeping tables can be made through catalogue upkeep once the item table exists. Triggers that are not stored in the file live in the connection, and a rollback can take them away. So I reinstall them whenever the catalogue generation differs from m_keepingGeneration, and prepareWrite now returns early for files the engine did not make. The triggers need a stamp for each change. A function registered on the connection reads m_changeTime, which begin sets for each outermost transaction, and it must strictly increase so that two fast transactions never share a time.

Other code has to read what is kept and write to it, for a modification that also keeps a version, or for purging the trash. So I factor the transaction handling out into runWrite and expose write(), which wraps work on the raw SqliteDatabase. That keeps those writes going through prepareWrite and the transaction rules, instead of handing out the connection to write on its own. database() is for reads. keepsChanges tells callers when keeping applies: an own file, no foreign triggers, not damaged. Tests should check several things. A deletion or modification inside a rolled-back transaction leaves nothing kept. The triggers come back after a rollback. Change times increase across transactions that follow each other fast. Foreign files keep nothing. Purging on open removes entries older than the trash period.